rigsplit-inspect can report on files one at a time and check whether an MDM and an MDX fit together, but it cannot say what differs between two files of one kind, such as an edited image and its reference. Users want a `--diff OLD NEW` mode that lists the differences and exits 0 when the files are the same, 1 when they differ, and 2 when they cannot be compared.

In this file, `InspectFile` reads one input into a `FileReport` and hands back the image that the checks read. `ReadName` turns a fixed-width name field into `NameBytes`. Both sit inside the anonymous namespace, so only this file's report builders can call them. The diff code I am writing needs to take each of two files through exactly the same loader and checker gates, and it needs to compare bone, surface and tag names the same way. Writing a second reader for it would let the two paths drift apart. So I will give those two functions external linkage and declare them in a new internal header, `inspect/read.h`, which this file includes first. Their helpers, such as `KindOfIdent`, the per-kind readers and `kUnknownSentence`, stay private. The anonymous namespace will close before `InspectFile`, and the comment describing it probably moves into the header.

Other parts have to change with this. A diff module needs `DiffFiles`, `DiffText`, `DiffJson` and `DiffExitStatus`. The CLI gets a `--diff` flag that excludes `--dot` and `--no-pair` and requires exactly two paths. The fuzzer and the corpus also need a diff target. That target should fix several properties: swapping the two files keeps the shape of the diff and the exit status. A sound file diffed against itself gives 0, and an unsound or unknown file gives 2. The text output holds only printable ASCII and line breaks, and the JSON parses and agrees with the exit status.